In a numeric field that takes whole numbers only, typing the decimal separator is currently dropped quietly, so the digits after it join the whole number: "1,5" becomes 15. That is a silent misreading of what the user meant. Such an entry should be refused when it ends. The user should be told, and the field should go back to the text it held before the entry began, selected so the user can retype it. Cancelling the dialog should put the old text back without a message. The other mark, which is not the separator, is still dropped at the key as before.

Right now CNumEdit::OnChar passes digits and control characters through and drops everything else, separator included. CDecEdit::OnChar accepts the separator only when it is KvDecimalChar() and no separator is present yet. With m_decimals at zero it probably drops it like any other key. In both cases the user ends up with 15 for "1,5" and no sign that anything went wrong. Refusing the key itself does not help, because the following digits still come in and join the number. The mistake can only be judged once the entry ends. So I give KvPlainEdit an entry state. BeginEntry saves the text. A shared RefuseDecimal(ch, wholeField) beeps and records the separator when it is typed in a whole-number field. CNumEdit always calls it with true, and CDecEdit with m_decimals == 0. That covers the signed variants, if they go through these OnChar handlers, which still needs a look.

FinishEntry reports the refusal once, through std::exchange. It restores the saved text and selects all of it, so the next keystroke replaces it. If nothing was refused, it stores the current text as the new baseline. DropEntry restores quietly, and the widget calls it on Escape or Cancel. The widget also calls FinishEntry on focus-out and on Enter, shows the box, and gives the focus back. Focus moving through a popup must not start or end an entry. Tests should cover whole, signed, zero-decimal, and decimal fields. They should check the other mark staying at 15, that the refusal is reported only once, the selection after a refusal, and DropEntry.